When a pie or sector is drawn with a thick pen, the outer end of a radius line can come out clipped: pixels just past the outline band are lost, so the edge looks cut off. Thick-pen pies should draw their radii in full, while staying inside the canvas clip.

In DrawSector, the pixel mask is sized to ring.Bounds() when a pen is present, or to bare.box when it is not, and is then intersected with t.clip. Every pixel plotted goes through that mask. A thick radius drawn with round ends can reach a pixel beyond the ring band where it meets the outline. The mask's area is then too small, so those pixels are probably dropped even though they lie inside the clip.

I will widen the pen-case area by one pixel on every side of ring.Bounds() before intersecting it with t.clip. Growing ShapeRing itself would also shift where the band is drawn. One pixel of slack is all the radius overshoot needs. The clip intersection stays, so nothing is written outside the clip. The clear-pen branch keeps bare.box unchanged. A test should draw a thick-pen pie and check that the radius end pixels just outside the band are set. It should also clip to the shape's bounds and check that nothing leaks past the clip.